The shell builds its prompt path by walking an object's parents up to the root and joining their names with backslashes. Object names come straight from the server and go into the prompt unchanged, and a broken server could hand back an endless chain of new parents. The walk should end with an error instead, and names should be made harmless before they become the prompt.

PathOf starts from the record's Name() and loops while the ID is not 0, fetching each parent through IPS_GetObject and prepending its name with a backslash. A seen set catches a chain that loops back on itself and throws "form a circle". It does not catch a server that keeps inventing new IDs, so the loop could run on and the string keep growing. The names also go into the prompt raw. Other places that show server text are being passed through text::Inert, so I do the same for every name here, including the starting record.

I cap the walk with a levels counter checked against kMaxPathLevels, which I define in the header at 1000 with a note that real trees are a handful of levels deep. It is a plain count rather than a time limit, and going over it throws an Error the way the circle check does, naming the record's ID and the limit. Because the counter goes up before each parent fetch, a chain of exactly 1000 parents still completes and a longer one throws. Tests should pin that boundary, the circle case, and a name with control characters coming out inert in the path.